The main window offers only three rename choices, all driven by the names in the .ini. There is no way to pick, from the window, the Delphi-to-Lazarus conversion that the command line offers as "--rename delphi-to-lazarus". A fourth choice is wanted, captioned "de DELPHI para LAZARUS !". A run from the window should convert exactly as that command line does. The choice should also save to the repository file and load back from it. Without this, users who work in the window have to switch to the command line for the conversion.

Today the window's rename group has three radio buttons. The probe in the tests hard-codes that count: it holds a three-element array, and its loop walks `rgRadioGroupFileExtensionItems` up to 3. The repository stores the chosen mode as a `<|ChangeFileName=N|>` marker. The existing test covers markers with values up to 2. A Lazarus mode, `qvc::TRenameMode::DelphiToLazarus`, probably already exists for the command-line path. So the work is to expose that mode in the window and make sure a window run reaches the same conversion. A separate window-only implementation would be the wrong approach.

I size the probe's array from `qvc::kRenameModes.size()` and loop over that size instead of a literal 3. That way a future mode does not break the probe again. The window itself presumably needs the same treatment: one button per entry in `kRenameModes`. The fourth button keeps a fixed caption, because the .ini names only the first three. Repository loading must accept marker 3 as the Lazarus choice. The edge case is the marker rule itself. A line can be a marker even when it does not come first. When a valid marker 0 to 2 comes after it, a preceding "<|ChangeFileName=3|>" line stays an ordinary pair. When a "<|ChangeFileName=3|>" line comes after an ordinary pair, it should still be read as the marker. I need to check that the parser handles both cases.

The run test pins down the conversion end to end. Setting the repository to DelphiToLazarus and running must do four things. It writes uMain.lfm with `OldCreateOrder` dropped and CRLF endings kept. It changes `{$R *.dfm}` to `{$R *.lfm}` and renames Forms to QForms in the unit. It puts Interfaces at the front of the program's uses. The repository test pins down the caption, the clicked state, the modified flag, the saved bytes "<|ChangeFileName=3|>\r\na=1\r\n", and the read-back behaviour described above.